In the machine tests, the helper that sets the stake keeps pressing Bet until the stake matches. If the current credits can't support the requested stake, the test hangs forever instead of failing. I want an unreachable stake to fail fast, with a message that names the credits available.

Right now setStake loops `while (m().bet != stake)` and clicks ControlId::cmdpanos each time. It only asserts that the click succeeds. If the bet ladder cycles without ever landing on the requested stake, the loop never exits. That can happen when credits cap the rungs, or when a test simply asks for a bad value. Instead of a clear failure, the whole test binary stalls.

The ladder has five rungs, so five presses are enough to visit every stake the credits allow. I'll bound the loop at five presses and stop early once bet matches. After the loop, an ASSERT_EQ on m().bet against the stake turns an unreachable target into an ordinary failure. The message should include the credits via numbertext, because low credits are the likely cause.

I prefer a fixed press count over detecting when the bet cycles back to its start, because it's simpler and matches the known ladder size. If the ladder ever grows, this bound has to change too, so a comment should tie the five to the rung count. The asserts sit inside a void helper, so callers still continue after a failure. The ladder size is my assumption and still needs checking against the machine code.